The parameter of clsQC::InitFcsp is named intTypt, which says nothing about what it carries. It is passed straight through as the business type for the dispatched-goods window. Give it a name that says this, in both the declaration and the definition, so callers and readers know what value to pass.

Today InitFcsp(VqLogin&, short intTypt) runs prologue with a fresh YrCommon. If the Dispatched window is available, it forwards intTypt unchanged to m_windows->showDispatched. The name intTypt is unclear. It reads like a type-prefix habit with a misspelling, and it hides that the value selects a business type. Renaming it to businessType in both the header declaration and the source definition makes the meaning plain. Changing the type to an enum or bool is heavier. That would ripple into showDispatched and every caller, and I'd need to check the full range of values before narrowing it. A rename is enough for now.

Behaviour does not change: the same short is forwarded along the same path. No callers need editing, because C++ parameter names don't affect call sites. The MainWindow context and destructor edits nearby are separate work and don't touch this. A build is the only real check. A test that InitFcsp passes its value through to showDispatched would still hold.